When the Crosstab page is opened, it does not reliably run the analysis and show the table of words by the first chosen independent variable. If the chosen variables change between visits, the page can keep stale lists or results. Showing the page should always give a current table.

Today PageShown rebuilds the independent-variable lists only when CrossWith has at most two entries and some variables are chosen. It then skips the run whenever no results are pending and crosstab().StatisticsValid is set. So if the user changes the chosen variables, the lists are not rebuilt. A valid statistics flag left over from earlier work can also stop the table from ever being filled for the current selection. ResetIndepLists already computes a signature from the chosen variables and keeps it in variablesSignature_. I will compare that signature in PageShown and rebuild whenever it differs or the combo is near-empty. I will also have ResetIndepLists mark resultsPending_. Then PageShown only needs to check resultsPending_, and the StatisticsValid shortcut goes away.

Edge cases: an empty selection now still passes through ResetIndepLists when the combo is small, and that should stay harmless. The BigCrosstab guard still returns before RunCrosstabTable. The test should start with one chosen variable and activate the page. It should then check that CrossWith shows that variable, that the grid has columns for its values, and that the keyword rows hold the right per-group counts.